Picture exports (BMP, JPEG, GIF, TIFF) only spread encoding over threads. Each page is still drawn on the document's own thread, and that drawing is the floor every picture export pays per page. Drawing pages on worker threads is wanted, so long reports export faster. The pictures must stay identical pixel for pixel to what the document draws today. Documents that cannot be drawn off their own thread must keep working as before.

Today an ExportDocument offers render() onto a QPainter and renderTo() onto a PageCanvas. Both read the document's own state and the engine's measurer and fonts, so they can only run on the document's thread. The image filter's drawPage calls render() directly, which keeps the drawing serial. I don't want to make the documents themselves thread-safe. Instead I'll add a virtual detachPage(index, target) returning a DetachedPage. That object holds copies of everything it draws, so a worker can paint it with GlyphFaces belonging to the worker's own thread. The base default returns null, meaning "draw only on your own thread". A document that overrides render() alone keeps correct output this way, because the caller falls back to render(). I'll forward-declare GlyphFaces next to TextMeasurer and PageCanvas.

The page-list document gets an override that copies its page and draws it with the drawing thread's fonts. For PreparedReportDocument I'll record the renderer's drawPage calls into a PageRecording, using the same origin and scale that render() uses. Replaying them through a PainterCanvas inside save/restore should make the output match. The image filter then needs a helper that prepares pages on the document thread and draws them in slots. The bench also needs a way to skip the drawing and encoding floors. Tests should pin down that a detached page painted on another thread matches render() pixel for pixel. They should also check that a null detach falls back cleanly.